The CLI's --device option accepts only usb or sim, and sim always starts as a fresh, empty virtual unit. To try commands against realistic data without hardware, users want a way to pick a virtual unit that already holds a tuned car.

Right now the file header comment and PrintUsage advertise exactly two device values: usb, which is the default, and sim, described only as "a virtual unit". There is no way to ask for a simulated unit that comes preloaded, so anyone demoing or testing commands like reading tuning data against the sim gets nothing useful back. I'm adding a third value, sim:demo. I'm reusing the sim prefix rather than adding a separate flag, so it still reads as a variant of the virtual unit and --device stays the one knob for picking a unit. The help text now says sim is "a fresh virtual unit" to set it apart from the demo one. The --device description wraps onto a second line, and I indent that line to line up with the description.

The option parsing and the simulator setup probably need matching changes elsewhere. Parsing has to accept sim:demo exactly, not just any prefix. The simulator needs a seeded state to start from. Tests should check that sim:demo is accepted and starts with data, that plain sim still starts empty, and that the usage text lists all three values.